In the Lighting effect, the pattern's displacement should not depend on the preview scale. The same picture with the same Displacement setting ought to displace the pattern identically whether rendered at half scale or full scale, so the preview can be trusted to match the final render.

The displacement offsets probably take the render's preview scale into account somewhere in the Lighting effect. That would make the same source with lDisplacement at 60 move the pattern differently at scale 0.5 than at 1.0. The intended rule is simpler: convert the percentage once, as a = W × d / 100 of the image actually being rendered, in the preview and the final render alike. Adding a separate correction for the preview factor would just bring back the dependence. The Light effect has a related rule: its shape blur is divided by the whole image's size ratio, not the band buffer's. So offsets should be tied to the image, not to the buffer or the scale.

The test should pin this down directly. I'll write a non-square 16×8 ramp pattern so offsets in x and y are distinct, choose it, and set lDisplacement to 60 and view to 2. Then I render a 24×18 noise source at 0.5 and at 1.0 and require identical pixels. The call site that applies the scale still needs a look.